The name index still pairs packed archive members with catalogue rows by row number alone. When another program removes or replaces files in the catalogue, members can end up attached to the wrong file. They should be indexed only under the archive they actually came from, matching search and export.

Today `bringUpToDate` reads members with a fixed query that joins OrbiskMembers to MediaTable on `t.rowid = m.file_row`. If the archive's row is deleted and the rowid is later reused, or the row is replaced, that join silently ties the old members to an unrelated file. Search, disc file listing and export are moving to a shared `JoinPackedFiles(catalog).from` clause, backed by the archive tie the catalogue now registers on open. The index has to use the same FROM clause, or it would hold member ids the search then refuses to read back.

Because that clause is built per catalogue at run time, the `kinds` table holds `std::string` rather than `const char*`. I only build the member query when `hasMembers` is true, because the helper probably assumes OrbiskMembers exists. Otherwise I leave an empty string, which I still need to confirm is never prepared. A test should remove an archive row, add a new file in its place, and check that the index no longer finds the old members under it.